The filter dialog's category box lists categories by their stored names, so in an interface language other than Chinese a built-in category shows differently here than in the other windows. It should list each 大类 and 小类 under the same shown name and path the rest of the program uses.

Right now fillCategories walks the expense and income 大类 from setup.childrenOf and adds each one as prefixed.arg(top.name). Each 小类 goes in as top.name plus '/' plus sub.name. Those are the raw stored names. LedgerSetup now has shownPath, which gives the path in the interface's language, and ShownCategoryName does the same for a single category. The category window and the other views probably show those forms, so the filter dialog is the odd one out. I want the 大类 line to use ShownCategoryName(top) and the 小类 line to use setup.shownPath(sub.id). I use shownPath rather than joining two shown names myself, so the separator and ordering stay wherever the setup code defines them. The item data keeps the id, so findData(chosen) still reselects the saved choice, and the "收入：%1"/"支出：%1" prefixes stay as they are.

A test should build a setup with a built-in 大类 and one of its 小类. It should check that the combo texts equal the prefixed ShownCategoryName and shownPath, and that the item data is still the category ids. I still need to look for other raw uses of categoryPath or .name in windows that display text to the user.